The daemon claims every USB device that carries the family's vendor id. That vendor id is shared with devices from other makers, and those devices must keep their own drivers. The daemon should report and serve only the family's own product ids. A board that is running its loader also should not be left published as a failed board, because it soon leaves the bus and comes back as another device.

Right now LibusbMonitor::start takes only a vendor id. The hot-plug registration passes that vendor with LIBUSB_HOTPLUG_MATCH_ANY for the product, and scanBus keeps any device whose descriptor idVendor equals m_vendorId. So any device under that vendor, including another maker's board, reaches the listener, and UsbBoards tries to open it. libusb hot-plug can only be asked for one product id or all of them. So I still register for the vendor with any product and filter in the callback. Registering once per product would be the other option, but it means several handles to manage. I'll replace the vendor id with a UsbDeviceMatch (vendor plus a list of product ids) taken from UsbFacts.h. A private watched() helper reads the device descriptor and asks the match. Both the hot-plug callback and the scan fallback go through it, so the two paths cannot drift apart. A descriptor that fails to read counts as not watched.

qvFamilyBoards builds the match from kQvUsbVendorId and kQvUsbProductIds. UsbBoards passes it in and logs the products. A test should pin down that every family product is taken, and that the same vendor with a foreign product, or a family product under another vendor, is not. It should also check that the key 0x0000 is rejected, and that the result agrees with isQvUsbDevice. For the loader case, publishesUnusableBoard should be true only for kReleaseFirmware.